In EngineSettings, the helper that looks up Unicode values for a glyph name as a whole, without reading any suffix or components, is part of the public interface. Outside callers can reach a step meant only for unicodesForGlyphName. It should be internal, and the public lookups should stay as they are.

Right now wholeGlyphNameValues is declared in the public section of EngineSettings, next to macRomanCodeForName, unicodeForGlyphName and unicodesForGlyphName. Its comment only makes sense next to those neighbours ("the same for the name as a whole"), which suggests it is a piece of the unicodesForGlyphName lookup and not an entry point of its own. I'll move the declaration into the private section beside the other Locked and helper methods. I'll reword the comment so it names unicodesForGlyphName, because it will no longer sit beside that method.

The signature stays the same, so the definition should not need to change. I still need to check whether anything outside the class calls wholeGlyphNameValues. Any such caller would have to switch to unicodesForGlyphName or stop compiling. The behaviour of the public glyph-name lookups should not change. A test should check that unicodesForGlyphName still returns the same values for plain names, suffixed names and component names as it did before.